The data translator tests carry more than they need. Their helper for putting a Mac file on the volume builds a transfer record and drives the stream API by hand, and every caller passes an empty resource fork it never uses. One test checks low-level stream span behaviour, which is not translator behaviour. The PC type map checks are split between a setup loop and a separate run of assertions. I want these tests trimmed to what translators do, with the Mac-file setup shared with other suites. Failed PC writes should also be confirmed to stop at the failing write.

Right now `PutMac` in the `DataTranslators` fixture fills a `TransferRecord` by hand. It copies the Mac name and the type and creator, sets the parent to `MacPaneState.folderId`, and sets both dates to `modified`. Then it opens a stream with `StreamMacFork | StreamWrite`, writes the data fork a byte at a time, switches fork, writes the resource bytes, closes the stream, and checks `FinishCommand()`. Every caller in this file passes `{}` for the resource fork. So that parameter and the fork switch are dead weight, and they sit in the way of every call.

There is already a helper that puts a whole `MacFileImage` onto the volume. I'll have `PutMac` build a `MacFileImage` and hand it to `PutMacFile`. The image takes the name, the type and creator split out of the eight-character string, created and modified dates, the data, and an empty resource fork. Once it no longer reaches into fixture state, `PutMac` can be `static`. I drop the resource parameter and update each call site: "lines", "dated", the three type-map files, the name round-trip loop, and the two "big" files. I need to check that `PutMacFile` writes into the pane's current folder, as the old code did. The name round-trip test shows a folder and creates files there, so it depends on that.

`StreamSpansEndWhereByteReadsEnd` is a test of the stream layer. It checks where `ReadStreamSpan` stops at the end of a Mac fork and of a PC file, and that `WriteStreamSpan` stops at the first fault. It doesn't belong with the translators, and it was the only user of the hand-built stream calls here. I'm removing it from this file. Before dropping it I should confirm that the stream tests cover spans, or move it there. One part of it does matter to translators: writes stop after the first failure. `FailedPcWriteLeavesNoFileAndReportsOnce` sets `failWriteAt = 2`, so I'll assert there that `PcFileFaults.writes` is exactly 2 for both `DataMacToPc` and `TextMacToPc`. That covers both the error-code case and the `writeNothing` disk-full case. It pins down that no write is tried after the failing one.

`PcTypeMapGivesTypeAndCreator` writes five PC files in a loop, converts them all, and then checks the types one by one. After that it repeats the pattern by hand for the text and resource translators. I'll turn it into one table of name, operation and expected type plus creator, held in a `std::tuple` array and unpacked with a structured binding. That needs `<tuple>`. Each row writes its file, converts it, and checks the type at once. Streaming the name into each assertion keeps failures easy to place. The comments stay on the rows they explain: "ABCD" keeps zeros in its creator, and the high-byte entry is converted from ANSI to Mac with 0x02 becoming NUL. A new comment on the last two rows says the text and resource translators ignore the map. The function pointer type has to match `ToMac`'s parameter, `void (*)(const char*, uint32_t)`.

The `PCUseMap = 0` tail stays as it is.

The other suites are being tidied the same way, swapping hand-rolled checks for shared support such as `VolumeIsClean`. So this fits the general clean-up. After the change, the file's tests should cover the same translator behaviour as before, plus the new check on the write count.